The CP932 converter and the file-loading code each carry their own way of skipping leading ASCII bytes. The UTF-8 check in the loader has a hand-rolled find_if loop. One shared routine should do this so both behave the same and the scanning code stays simple.

In the CP932 source, AsciiRunLength sits in the anonymous namespace. It returns how many bytes below 0x80 begin the given view. FirstNonUtf8Byte in the other source does the same job inline with its own non_ascii lambda and a find_if over an offset iterator, which needs ptrdiff_t casts. I am moving AsciiRunLength out of the anonymous namespace and keeping IsLeadByte inside it, since nothing else needs it. I am declaring the function in the cp932 header and documenting that bytes below 0x80 are ASCII in both UTF-8 and CP932, which is why one routine serves both. The header now uses size_t, so it includes <cstddef>. The loader drops that include and calls AsciiRunLength(bytes.substr(i)).

Its callers stay unchanged. One edge case: at the end of the view the result is the view's length, which still reaches the loop's i == bytes.size() exit. A test should check that AsciiRunLength returns 0 for an empty view and for a view starting with 0x80. It should return the full length for all-ASCII input. It should also give the same first bad offset in FirstNonUtf8Byte for mixed input.